Writing a large table spends too much time on memory churn. Every window allocates a new set of per-task text buffers, and each buffer's memory is released as soon as its chunk has been written. The next window then grows all of them again from empty. The output bytes, their order, and the progress reporting should stay exactly the same, but repeated windows should reuse buffer capacity instead of reallocating it.

Right now write_window builds a local vector of strings, one per task of up to Window::kTaskSequences sequences. Once a task's text has been written with fwrite, deliver swaps that string with an empty one, so its capacity is freed. Every window therefore pays for a fresh vector and for each string to grow back up to roughly a task's worth of rows. I'll move the vector into Window as a `texts` member so it lives from one window to the next. In deliver I'll use clear() in place of the swap, which empties the string but keeps its capacity.

Because the vector now persists, its size no longer tells me how many tasks this window has. A short last window would have leftover entries beyond its range. So I'll compute tasks.count directly from n, and only resize when the current size can't cover n, which means the vector grows but never shrinks. Entries past the live count should stay empty, since each one was cleared when it was delivered. I still need to check that run appends to the string rather than assuming it starts at zero length.

The cost is that peak buffer memory is held for the whole run, which is acceptable here. A test should write several windows of different sizes, ending with a partial one, and check that the output matches byte for byte and that progress.done reaches the full row count.